Each effect's record table is described separately in several places. The start-up reset, the cue file reader and writer, and the editing panel each keep their own list of table pointers and value counts. Adding or changing an effect means editing all of these by hand, and nothing stops them from drifting apart. For example, the panel could write more positions than the file saves. I want one authoritative description of each effect kind for every part of the program to use. The panel's store and show behaviour, including the NaN and out-of-range handling, must stay exactly as it is.

Today the editing panel works from its own table of effects, kEffects. Each FxEffect entry holds the raw float table, the on/off button, a slider_count and an array of slider entries that wrap a widget pointer. StoreRecord and ShowRecord work out the record address themselves as fx.table + slot * kFxPositions. They then loop to fx.slider_count, putting the switch in position 0 and slider i in position i + 1. The reverb's shared values go through a separate list, kRevSliders, filtered by RevGroup.

The problem is duplication. The reset code and the cue file code each keep their own list naming Pcomp, Prms and the other tables. The cue code even keeps four lists that differ only in order or in whether a value is clamped. These are moving onto one shared catalogue of effect kinds that carries the key, table, file count and start values. The panel's table is the last place that repeats a table pointer. If I leave it, the catalogue is not really the single source.

So the panel table should stop owning data and only bind widgets to a catalogue entry. Each entry keeps the button and a plain array of slider widgets, plus a reference to which effect it edits. The record address comes from a helper, EffectRecord(effect, slot), which probably does the same table + slot * kFxPositions arithmetic. The slider count comes from SliderCount rather than a stored field. I could keep a table pointer in the panel struct and fill it from the catalogue. That would still be two fields meant to agree, though, which is the very thing I am removing. Deriving the count is cleaner. I still need to check how SliderCount works it out, and that it gives, for every effect, the number of sliders the panel actually has. The file count includes the on flag and may not match the panel for the reverb sends, so I must not assume a simple formula there.

Since the struct no longer describes a table, I am renaming it and its header around "fields": FxEffect becomes FxFields, kEffects becomes kEffectFields, and RevSlider/kRevSliders become RevField/kRevFields. Every user in this file changes with it: ShowShared, StoreShared, Capture, Refresh, ReverbToArray and TreverbToArray. The sliders drop their extra wrapper, so the widget is read directly as *fx.sliders[i].

Behaviour must not move. ShowValue still maps NaN to the slider minimum. StoreRecord still writes whatever value() holds, so an out-of-range stored value survives a re-store until that slider moves. The switch is still written as 1.0 or 0.0 and read back through TruncInt. Refresh keeps kShowOrder and its reverb handling. The reverb filters, kRevFilters, keep their own store and are left alone.

A test should cover each effect kind. It stores a record from the panel into a slot and checks that exactly positions 0 through the slider count change, and no later ones. It should show a record holding a NaN and check the slider lands at its minimum. It should also check that a panel edit for an effect hits the same table that the cue writer reads for that key, which is the agreement this change exists to guarantee.